Several state tests and fuzzers each keep their own copy of the "loaded engine is still playable" check, and the copies have drifted apart. One checks snapshot values in every kit slot but ignores local tuning. Another checks tuning but not slot snapshots. The kit-file fuzzer checks only note, gain and pan. Each copy also repeats the same boilerplate for reading a slot. I want one shared definition of "playable" that every state test and fuzzer applies in the same way, so that no damaged input can get past one harness when another would catch it.

Today the damage test's `expectPlayable` asserts that every parameter is within its `kParams` bounds. For each slot, it asserts note in 0..127, gain in 0..4, pan in -1..1, and every present snapshot value within range. The state fuzzer's `checkPlayable` does the parameter and slot note/gain/pan checks. It skips snapshot values but does check `getLocalTuningCopy`: count between 1 and `kMaxTuningIntervals`, period ratio above 1, and ratios positive and finite-ish. The kit fuzzer inlines only the slot loop. Meanwhile, `slotBytes` in the fixture declares five locals and calls `getSlotCopy`/`getSlotGainPan` by hand, and `slotPresent` declares three locals and calls `getSlotCopy` by hand.

I'll add a small test header that holds two things. The first is a `readSlot` helper that returns a `SlotReading` (snapshot, present, note, gain, pan). The second is `engineIsPlayable`, which should probably be the union of all three existing checks: parameter ranges, slot fields, snapshot values, and local tuning. It returns a bool rather than asserting, because the gtest file and the libFuzzer harnesses report failures differently. The tests wrap it in `ASSERT_TRUE`, and the fuzzers in `check`, which aborts. The cost is that the damage test loses the per-id message that `expectPlayable` printed. I accept that, since a failing case can be reproduced from the cut or round. The fixture switches to `readSlot` so there is a single way of reading slots.

The edge case to watch is that tightening the fuzzers and the damage test to include the tuning and snapshot checks they lacked could expose inputs that the old, weaker copies let through. Those would be real findings, not regressions. The existing tests, CutAtEveryByte and ChangedBytesNeverBreakTheEngine, should still pass against the shared check. The fuzzers should also stay green on their corpora.